The command-line tool does nothing today: it exits at once with success and takes no arguments. Administrators need it to do real work from a shell without a display. It should create a fresh database in a program folder without ever overwriting an existing one, fill a database with sample data at a chosen scale, check that stock and transaction records agree, and print pinyin initial codes for text given as arguments or on standard input. It should print usage in Chinese and return meaningful exit codes (success, failure, bad usage) so it can be scripted.

Right now the tool's entry point is just a main that returns 0. Whatever database, schema, checks and pinyin code the project has, none of it can be reached from a shell. I want one binary with subcommands, dispatched on the first argument: init, demo, check and pinyin. Anything else, or no argument at all, prints usage and returns 2.

Every subcommand that takes a folder uses the same layout, the program folder with Data/db.edb under it, and falls back to the current directory when no folder is given. I'll put that path logic in a small helper in this file. Demo accepts the same folder argument and does the same resolution itself, so the two have to stay in step. init must refuse to touch an existing file. It checks QFileInfo::exists first, reports the path and returns 1. Otherwise it calls Schema::createFile and turns any DbError into its text on stderr with exit 1. check opens with openExisting rather than a create call, so a missing path fails without creating anything. The Db tests pin down exactly that behaviour. It then prints each problem from Checks::run, followed by a count line, and returns 1 if there were any problems or 0 with a short message if the data is consistent. Both commands return 2 when given more than one positional argument.

The choice of application class matters. A QCoreApplication would be lighter, but the comment I'm leaving says some subcommands render QR pictures, and that needs QGuiApplication. The tool must also run on headless servers. So before the application is constructed, I set QT_QPA_PLATFORM to offscreen unless the user has already set it. Qt also warns when XDG_RUNTIME_DIR is missing, so when it is empty I create a per-user folder in the temp directory, named with getuid(), restrict it to owner permissions and export it. This stays inside main because it has to happen before QGuiApplication exists.

For output I'll use two function-local static QTextStreams, one on stdout and one on stderr, and flush both before returning. Output then isn't lost on exit, and the usage text comes out in order even when called from inside a subcommand. Demo opens its own streams, which is probably fine because it writes and returns before main flushes. The pinyin path goes to pinyinToolMain and demo to Demo::main, both taking the remaining argument list, so those headers have to exist and be built into this target. The demo source brings in TfrmDM and Session, so the link list needs checking too.

There are a few edge cases. An empty folder argument counts as the current directory. init doesn't create the Data folder itself, so I still need to confirm that Schema::createFile creates parent directories. Arguments come from app.arguments(), so non-ASCII paths are decoded properly.

Tests should cover the following. init into an empty folder creates the file and returns 0. A second init returns 1 and leaves the file byte-identical. check against a missing folder returns 1 and creates nothing. check on a freshly initialised database reports consistency. An unknown subcommand, or a surplus argument, returns 2.